The keyboard benchmarks only measure painting at 1x. Each one draws into an image the size of the keyboard in logical pixels. On real displays the window usually runs at 1.5x or 2x, so the figures say nothing about what a hi-DPI repaint costs. They also cannot show how the picture caches behave when keys fall between device pixels. The full repaint, the one-key repaint and JUCE's MidiKeyboardComponent comparison should each be measured at several display scales, with the fill baseline covered too. Each result should be labelled with its scale so runs can be compared.

At the moment every keyboard benchmark builds a juce::Image of keyboardWidth by keyboardHeight, and all but the baseline fill call paintInto with a clip area. paintInto makes a Graphics, reduces the clip, fills the background and calls paintEntireComponent. Nothing scales the context, so every result is a 1x result. On a 1.5x or 2x display the peer paints into a backing store with that many device pixels and puts a scale transform on the context. That work, and any cached pictures that must be placed on device pixels, is never measured.

I want the scale to be a benchmark argument so one binary reports all cases. Google Benchmark arguments are integers, so I pass a percentage and divide by 100 in a small helper, scaleOf. Each run gets a label such as "1.5x" so the output reads clearly. The editor benchmarks already use the same convention: a scale percentage as the argument, a scaleArgument helper, and a scaleLabel helper. Matching them keeps the two sets of results comparable. I keep local helpers here rather than sharing BackingStore, because the keyboard benchmark paints over its own background fill and uses its own clip areas.

The image has to be sized in device pixels. imageAt rounds keyboardWidth times scale and keyboardHeight times scale, which mirrors the rounding the editor's backing store does. paintInto takes the scale and adds an AffineTransform::scale before reducing the clip. The order matters here: once the transform is in place, the clip rectangle is read in logical coordinates. That leads to a subtle point. The full-repaint cases currently pass image.getBounds() as the area, which at 2x would be twice the logical size. The component's own bounds are the right clip, so I switch to keyboard->getLocalBounds() for both our keyboard and JUCE's. The one-key case already computes its area in the keyboard's logical coordinates, from the playing key's bounds grown by 2 px. It can be passed through unchanged, and the transform maps it to device pixels.

The baseline fill only needs the larger image. It has no component, so it just uses imageAt. I run it at 100 and 200, which is enough to show how a plain fill scales with pixel count. The painting benchmarks run at 100, 150 and 200. I include 150 on purpose: at that scale pixel edges land at half positions, and the paint caches have to snap their pictures to the nearest device pixel. A separate test checks that cached drawing matches direct drawing at 1x, 1.5x and 2x. The benchmark shows what that costs.

I call label after the timed loop. Doing it inside the loop would add noise, and Google Benchmark reads the label when it reports. The top comment should explain the argument so nobody mistakes it for a key count or a note number. The JUCE MidiKeyboardComponent setup stays the same: its range, its key width of keyboardWidth / 49 and its held notes. Only its image and clip change.

These are benchmarks, so there is nothing to assert. The check is the output. Each benchmark should report three labelled rows, and two for the baseline. The 1x rows should stay close to today's figures, since the only difference at 1x is an identity transform and the clip switching from the image bounds to the component bounds. If the 1x numbers move noticeably, I have probably got the clip or the transform wrong.